Creating a new archive and cleaning up leftover temporary files depend directly on Linux system calls and raw errno values, scattered through the file helpers and the schema code. This ties the project to one system and makes callers interpret error numbers themselves. The operating-system details should live in one place, with callers getting plain outcomes. Behaviour must stay the same: no overwriting, umask-based permissions, and the same error messages.

Today `CreaArchivio` calls `FileNuovo::PermessiDaUmask` on the temporary file and then `FileNuovo::SpostaSenzaSostituire`. That function returns 0 or an errno. The schema code compares it with `EEXIST` and `ENAMETOOLONG` and formats anything else with `std::strerror`, so it has to include `<cerrno>` and `<cstring>`. Inside `FileNuovo`, the move uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL`/`ENOSYS`. The orphan cleanup calls `kill(pid, 0)` after checking that the pid is in range. I'll move all of this behind a platform module. The move will return a small result: an enum for success, destination exists, name too long or other failure, plus a ready-made reason text. Callers then never see errno.

In `CreaArchivio` I'll switch over that enum with no default, so the compiler flags any new case. The three messages keep their wording, and the generic one takes the reason text. The existing-destination case must still mean any form: file, folder, link, even a dangling one. The hard-link fallback has to move along with the rest.

The cleanup drops its own pid range check, so the new process-exists function probably needs to reject non-positive or oversized pids itself. I still need to confirm that. `ModelloTemporaneo` should take the pid from the same module.

Tests should cover these: creating over an existing path or a dangling link gives the "esiste già" error and leaves the target untouched; an overlong name gives the name error; the new file's permissions follow the umask.